Connecting to the streaming server runs the whole source-client login on the main thread, so the window freezes until the server answers or the attempt times out. The login should run in the background and report its result to the main window when it ends. Shutdown must be able to stop a pending login, and the input device must not change while one is running.

Today Connect calls m_source.Connect directly on the main thread and blocks there. The connect sequence is being split into a start that hands the login to a worker and a finish driven by a posted window message. This file needs its part of that. First, a registered message id for the result, WmConnectResult, named like WmWriteLog and WmErrorInitInput. The constructor touches it next to the other two so it is registered before anything posts it. Second, Shutdown has to cancel an outstanding login before it stops the send thread and the pump. Otherwise the worker could still be using the source client or posting to a window that is gone.

Third, SelectInputDevice. It already refuses while IsConnected, but IsConnected now reports 0 while the worker owns the source client. Without a fix, a device switch during a login would restart the pump under the encoder the login was started with. So I also refuse while m_login.IsOutstanding(). Tests should check that a device change during a pending login is ignored, and that Shutdown with a login pending cancels it cleanly.